The note editor, note list and date list tests each build the same setup by hand: an open store fixture, app events, recorded feedback, an event recorder, a test graph and two categories, "工作" and "生活". Each also tears it all down again in a set order. The copies drift and are easy to get wrong, for example by resetting in the wrong order or recording events too early. We want one shared test helper that all three suites use. Each test should keep only what is special to it, and the assertions should stay the same.

Today the editor test owns a StoreFixture, an AppEvents, a RecordingFeedback, a TestGraph, an EventRecorder and two Classify pointers, m_work and m_home. Its init opens the fixture, makes the two categories under "k1"/"工作" and "k2"/"生活", builds the graph from Parts that use the feedback, the events and the session, constructs the presenter from the graph's services, and only then attaches the recorder. Its cleanup undoes this in reverse. The recorder goes first, then the spies and editor, then the graph, feedback and session, then the events, and the fixture closes last. The list and date-list tests repeat almost the same lines. The only real differences are the extra parts they plug in (a Session here, a ManualScheduler there) and small category tweaks.

I plan to move the common part into a rig in the test support directory. It owns the fixture as `fx` and exposes `feedback`, `recorder`, `work` and `home`. `open(now)` opens the fixture and makes both categories. `start(parts)` adds feedback and events to whatever Parts the test passes and returns the graph's services. `record()` attaches the recorder, and `close()` tears everything down. Each suite then keeps only its own pieces. The editor keeps the Session and passes it through `start`. The date list keeps its scheduler. A base fixture class was another option, but the suites already derive from QObject with their own slots. A member they call into keeps the setup explicit and lets each test still choose what goes in before `start`.

Ordering needs care. The recorder must attach only after the presenter is built, so construction-time events stay out of `events()`. Each test therefore calls `record()` itself after constructing its presenter, not inside `start`. In cleanup the editor, the signal spies and the presenter must go before the graph, so they are reset before `close()`. The session is handed to the graph as a borrowed part, so it has to outlive the graph, and I reset it after `close()`. The date list likewise resets its scheduler after `close()`. `close()` also has to drop the recorder before the events it listens to.

Per-suite details stay in the suites. The editor test sets sort 2 on work and 1 on home so that "生活" comes first in `categoryNames()`. It also sets the complete-action type to 1 and clears `autoAnswer` on the feedback. The list test sets a back colour on work. The date list sets the complete-action type to 0. The rig should probably not choose these values, because they differ between suites. Also, the editor's `categoryNotOffered` still makes a third category "k3" straight through `fx`, which keeps working because `fx` is exposed.

The rest of the editor test is a mechanical rename. `m_fx` becomes `m_rig.fx`, `m_feedback` becomes `m_rig.feedback`, and `m_work`/`m_home` become `m_rig.work`/`m_rig.home`. That covers helpers like `chain` and `newNote`, the write-failure tests that toggle `setWritesFail` and open a reader through `fx.store()`, and the reminder and revoke-completion tests that check `pendingSheets` and `answerNext`. `ctx()` and `events()` become thin forwards to the rig. The list and date-list tests need the same edit, and the shared header has to be included in all three.

Nothing new needs asserting. Every existing case should pass unchanged, which is the evidence that the rig rebuilds the same state. It also shows that the recorder starts empty after `init`, since several tests check `events().isEmpty()` right after a failed write. The feedback sees exactly one failure message, and the answer-after-move-on case still does nothing. If ordering in `close()` were wrong, running the suites one after another would probably show it as a crash or a leaked listener, so I will run them together.